In the smoothing windows (the gridded spline, uniform-grid spline and scattered-data windows), a user can type a number beyond a field's allowed range and then click Eval with the mouse. Today the field is silently clamped and the evaluation table opens over it, computed on the clamped surface. The user never learns their value was out of range. What's wanted: a real mouse click on Eval first settles the field. It reports the range message, shows the field clamped with focus back in it, and opens no evaluation table. A test driving real X clicks should guard this.

The reported behaviour is a click on Eval (Eval Spline) while a number field still holds an out-of-range value the user typed. The field ends up clamped with no message, and the evaluation table still opens on the clamped surface. The existing real-click test in this file only checks that every button of the graph and smoothing windows answers a click. It never puts a bad value in a field first, so nothing catches this path.

The likely cause is ordering. A real click through the window manager moves focus out of the line edit. The number field's focus-out handling probably clamps the value quietly. After that the button's action runs on the clamped value as though nothing happened. The fix belongs on the product side, in how the button or the number field handles a pending edit. Before acting, the button should let the field settle: the field reports the range in its message, restores the clamped text, takes focus back, and the action is dropped. I still need to look at how TNumberField currently validates on focus loss, and where command buttons dispatch, to put that check in the right place. A synthetic QTest click would not reproduce the problem, because it doesn't route focus changes through the window manager. So this regression test has to use the real X click helpers, ClickAt and WaitUntil, just as the existing test does.

For the test I walk three owners: CmGriddedNP with T3DSpline, CmUniformGrid with TDFSpline, and CmScatteredNP with T3DNParm. Each window opens through WithWindow and is matched by class name. Inside each window I gather the visible, enabled QLineEdits that NumberFieldOf recognises. I sort them by object name so the choice is deterministic, then take the first. The Eval button is found by the object name "378". I assert it exists and is enabled, so a missing button fails loudly instead of passing vacuously.

The input has to be a real out-of-range value. I click into the field, wait for focus, and select all with Ctrl+A. Then I type key by key the range maximum cast to long, times three, plus ten. That lands above the maximum whether the maximum is zero, small or fractional. I also assert the field shows exactly that text before clicking, so the test can't pass on a value that never went in.

Catching a wrongly opened table needs care. The evaluation table is probably modal and would block the wait. So a 20 ms QTimer watches for any active modal QDialog other than the window itself, records its class name, and rejects it. After the real click I wait until either the answers counter passes its earlier count or a dialog was recorded. "Told" only counts if a message was actually shown. I then wait a further 200 ms so a late-opening table is still seen.

The assertions pin down the full outcome. Something was said. No window opened. The last message text equals the field's own Message converted with ToCp1252, which is why the qt_text header is needed. The field text equals TextOf(RangeMaximum()). The field holds focus again. A counter must reach 3 so that a window which failed to open can't silently skip its check, and a fatal failure stops the loop early. The new includes are QLineEdit, algorithm for the sort, number_field, and qt_text.